The lottery's two resource files can only be read through the loaders that open them from disk and trace on failure. A tool that checks the level table has no way to run the same parsing over an already-loaded file. It also cannot learn how each section and item was taken: which level a section became, whether a later duplicate was dropped, and how many fields a grade value had. We want the parsing usable on its own, with an optional report of those decisions. The section and key names should be shared so a checker uses exactly the names the game does.

Right now LoadLotteryTable opens "Drop\Lottery.ini" and parses it all in one body. Each section name goes through StringToInt as a level. Each item goes through ReadGradeEntry into a per-level std::map, and emplace keeps the first item of a grade. Likewise the first section of a level wins, so "5" beats "05". LoadLotteryRak does the same for the draw weights, refresh price and the tickets in the third section. The file names, section names and keys such as "refalshCoin" and Row1 to Row4 sit in an anonymous namespace in the source, so no outside code can refer to them.

I'll split parsing from loading. A ReadLotteryTable will take a const IniFile& and fill the table, replacing its contents. It will also take an optional LotteryTableReading pointer that records one entry per section (its level, and whether it was kept) and one per item (the grade, its GradeEntry, how many fields its value has, and whether it was kept). LoadLotteryTable then just calls it after the file check. ReadLotteryRak gets the same treatment, and I'll assume it leaves the level table alone. The constants move into the header as inline constexpr. I'm renaming kWeightKeys to kDrawWeightKeys so the name says what it belongs to in a shared scope. I prefer an out-parameter that can be null over a second parser, because with one loop the report can never disagree with what the game actually keeps. A null default also leaves existing callers unchanged.

ReadGradeEntry needs to hand back the raw field count, since FieldOrZero hides missing fields behind zeros. The kept flag has to be worked out before the emplace, from whether the map already holds that grade. Both the table and the reading must be reset at the start, so that calling it twice doesn't stack up results.

Tests should check three things. Duplicate grades in one section keep the first item and mark the later one not kept. "5" followed by "05" keeps the first section. A short value reports its true field count while the entry's fields read as 0. I'd also confirm that a file with fewer than three sections gives no tickets through ReadLotteryRak.